Pages hosted in the browser window have no way to post desktop notifications through the platform's notification service. When a user clicks one, the page should be told which notification was clicked, so apps can react to the click without polling or a native helper.

Today the browser external module holds the file dialog peers, the main and browser forms, and the exe zip, but nothing that reaches the platform's notifications. The UI port is gaining a CreateNotificationCenter factory that takes an app name and an OnClick callback. So the module should own one centre, created lazily the first time it is asked for, labelled with AppName. Its click callback passes the notification name to a handler, and that handler turns the name into a script statement for the page.

The click may come from the platform at any time, so I queue the script onto the UI thread through UI().Queue. The queued lambda captures `this` and may run after the module is destroyed. A weak_ptr to a private shared_ptr FAlive lets it check for that and bail out. It must also check that FBrowserForm and its FEdgeBrowser still exist. The destructor resets FNotificationCenter before the forms are cleared, so no click arrives at a half-torn-down module. The fake UI records the app name and exposes ClickNotification. Tests should check that a click runs the expected statement in the browser, and that a click queued before the module is destroyed does nothing.